The socket engine's time-outs fire early or late depending on where in a wall-clock second their wait began. A request meant to wait 31 seconds can be abandoned after about 30.1 seconds. A connect acknowledgement wait can be cut short the same way. An unanswered ping can go unnoticed for longer than its two-second allowance. Every wait (pending requests, the connect acknowledgement, the ping answer, the ping spacing) should last its stated duration, measured from the moment it actually started and not rounded to whole seconds.

Today every timestamp in the socket class comes from NowSeconds(). That covers m_connectSentTime, m_lastPingTime, the send time stored in each CWmtpSendWaitting and m_largeAnswerDoneTime. They are compared against whole-second constants. Truncating to seconds throws away the sub-second offset. A request sent at x.9 s and checked at (x+31).0 s looks 31 s old after only about 30.1 s of real time, so the `< kWaitingSeconds` test lets it expire early. CheckConnectAck even compares against `kConnAckSeconds - 1` with `<=`, which for whole numbers is the same as `< kConnAckSeconds` and so still depends on where in the second the connect went out. The `<=` checks for ping response and spacing err the other way and can fire late.

I'd rather move every one of these stamps and constants to milliseconds than patch each comparison with a ±1 fudge. A fudge can never be right for both ends of the second. So the constants become kPingResponseMs, kPingSpacingMs, kConnAckMs and kWaitingMs as int64_t (2000, 5000, 10000, 31000). Every stamp in the source file switches to NowMilliseconds(). CheckConnectAck drops its `- 1` and uses a plain `< kConnAckMs`, so it fires once 10000 ms have passed. The ping checks keep `<=` against the ms constants. Units must not mix. std::max of the send time and m_largeAnswerDoneTime needs both in ms, and m_lastPingTime's "0 means no ping" sentinel still works. I'll note the unit next to each member. Any other reader of these constants or fields probably needs a look too.

A test should drive the fake clock to a chosen offset into a second, such as 900 ms, and begin each wait there. It then checks that the time-out has not fired just inside the limit and has fired once it is passed: an unanswered publish at 30200/31000 ms, a silent conn-ack at 9200/10000 ms, and an unanswered ping at 2000/2500 ms.